The XDG autostart enable and disable paths talk to the filesystem directly, through an atomic-write helper and raw `unlink`. That makes them impossible to exercise against a fake filesystem in tests. They should go through the project's shared filesystem layer and keep the same behaviour and error reporting.

Right now `XdgAutostart::enable()` creates the autostart directory and then calls `write_file_atomically` with mode 0644 to write the desktop entry. `disable()` calls `::unlink` on the entry file, treats ENOENT as success and reports anything else through `last_system_error_text()`. Both paths depend on global OS state and errno, so tests can't intercept them. I want to route both through `real_fs()` from `core/fs.h`. `replace_file` and `remove` return an errno-style int, and I map that through `system_error_text`. Disable keeps ignoring ENOENT, so disabling an entry that was never enabled still succeeds. This also drops the `<unistd.h>` and `atomic_file.h` includes.

The explicit 0644 mode goes away. I still need to check what permissions `replace_file` applies and whether it keeps the write atomic. The `create_directories` call stays on `std::filesystem`, so that part still needs a real filesystem. Tests should cover: the entry content gets written, a write error comes back as a failed Status with the error text, and removing a missing file returns success.